The test EveryWriteReportedBeforeAKillSurvivesIt can pass without testing anything. On a slow machine the parent may kill the child before the child has reported any write, so a round checks nothing. Every round should check at least one persisted write, however slow the host is.

The parent closes its copy of the write end of the pipe. It then sleeps a round-dependent interval of 5000 + round * 1637 % 40000 microseconds and SIGKILLs the child. After that it drains the pipe, checking that each reported index is still present in values_. The sleep starts from the parent's point of view, not from when the child begins working. If the child has not yet forked out, opened its store and written anything when the timer ends, the drain loop sees nothing. The round then passes without checking any write.

I'll have the parent block on one read from pipeEnds[0] before it starts the sleep. That way the kill always comes after at least one reported write. The first value goes into a vector, and the read is expected, not asserted, to return a full int. After the kill, the rest of the pipe is drained into the same vector. Then one loop counts reported and checks values_.Text for every entry, so the first value is verified like all the others. Making the sleep longer would only lower the odds of an empty round, while the blocking read removes them.